A TIFF whose strip offsets all point at the same long run of data that yields no pixels, such as a run of LZW clear codes, makes the bilevel/strip reader decode that run once for every strip. With many strips this costs far more reading than the file's size warrants. The decoder should stop after a bounded amount of reading, leave the remaining rows unfilled, and report the file as damaged once.

Today the strip loop in _IMAGEbilevelTIFF walks every strip. For each one it takes the offset and stripCount(s) and hands them to the compression case. Nothing limits the total bytes read across strips. Sound files keep their strips in distinct parts of the file, so the total stays near the file size. A crafted file can repeat one offset in every strip, and the data at that offset can be clear codes or PackBits no-ops that produce nothing, so each strip rereads the whole run. I'll keep a running budget of twice the file size (clamped at zero) plus 65536 bytes. I clamp each strip's count to what remains, and after each strip I subtract what ftell shows was consumed past the offset. When the budget reaches zero I call damaged(), which reports 2201 only once, and stop. I chose a whole-file budget rather than rejecting duplicate offsets because overlapping strips might occur in tolerated files. A budget also covers no-op runs that are not literally shared.

The test builds 3500 nine-bit clear codes, then 'A', then end-of-information, and points 200 one-row strips at that data. It should assert that the first pixel is 'A', that the last row stays 0, and that Reports() is exactly {2201}.